Sending the first message can freeze the window while the network module is still being opened, because sending waits for that opening on the sender's own thread. A request made before the module is ready should return at once and go out when the module is open, so the GUI stays responsive.

Today `openModule` uses `std::call_once` per path: whichever thread asks first opens the module, and later askers block until it finishes. If `preload()` began while the user was typing and Return comes before the opening ends, the GUI thread waits inside `send()`. If nothing preloaded, the GUI thread runs `loader.instance()` itself, with `ResolveAllSymbolsHint`. Running `preload()` earlier would only shrink that window, not close it. So the module will always be opened on a pool thread. The opening state (`started`, `done`, backend, failure) sits behind one mutex, with a future that finishes once `done` is set. `send()` never waits: when the module is not open yet, it hands back a pending reply that sends on its own thread once the opening finishes.

The edge cases matter. A failed opening must still fail the reply on a later event-loop turn. Deleting a pending reply before the module opens should abort without a signal, as the reply contract says, and its signals must come on the sending thread. The header comments on threading and on `send()` need updating, and the `HttpReply` description should mention the new kind of reply. A test should keep the global pool busy so the opening stays pending, then check that `send()` returns at once and the request arrives only after the pool is released. A second test should check the same for the failure path. A benchmark of the time from Return to the request for the first sends would probably help show the gain.